Today the import-report command reads a captured report only from a named file. If that report ends partway through a block, the command does not treat it as a cut reception the way receive does. The command should accept "-" or a pipe as input. On a cut report it should say so. It should file the whole days only when `--partial` is given, and it should still exit with failure in that case.

Right now cmdImportReport calls cli::readReportFile with a path. It stops only on a non-empty `error`, and it returns whatever cli::fileAndSave returns. The shared reader is changing into readReport. That function takes the argument string, so "-" and pipes work. It also reports `interrupted` together with a UTF-8 `cutNotice`, and in that case `days` holds only the blocks that arrived whole. If I keep ignoring `interrupted`, a script could file a truncated report without noticing.

My plan has three steps. When the report is interrupted, always print the cut notice. Without `--partial`, print txt::cli::kPartialNotFiled and return ExitFailure before choosing channels or taking the lock. With `--partial`, file the days as usual but still return ExitFailure, so the status shows the report was cut. The early return on `error` stays first. Receive gets the same `--partial` option, so I probably need to register the option for import-report too; that still needs a look. Tests should cover five cases: a cut report without the flag leaves the data file untouched and exits with failure; with the flag it files the whole days and still exits with failure; a clean report filed with the flag exits normally; stdin via "-" works; and the notice appears on stderr.